The routine table in this file uses long designated-initializer rows, and running clang-format on the file reflows those rows so that each entry's fields end up scattered. I want the table to keep its hand-arranged layout through automatic formatting, so that each routine entry stays easy to scan and compare.

The kRoutines array is laid out by hand. Each RoutineRecord sits on one wide line with .id, .entry, .wordsTwelveBit, .wordsOther and .write, and a continuation line carries .cores where it applies. There is also a comment that says the KeyTable entry is written by the frame hook. When clang-format runs, it probably breaks these long initializers wherever its column limit falls. That would split entries unevenly and make the word counts hard to compare across rows. It would also produce noisy churn whenever someone formats the file.

The smallest fix is to wrap just this array in clang-format off/on markers. I'd rather not change the project's style settings or restructure the table, because the neighbouring kStatements array can keep being formatted normally. The markers enclose only the kRoutines definition, so code around it is still formatted. Nothing changes at runtime, and there is no behaviour to test. The only check is that running the formatter leaves the table untouched.